Only the OBJ export knows the wall's depth and how wall points map to texture coordinates, and both are buried inside the OBJ writer. A glb and html page export is on the way, and it must give the very same wall geometry and texture mapping. Otherwise the new formats would drift from the OBJ.

Today facadeObjText works out u and v inline for each vertex. It divides x by the width and y by the height, clamps each to 0..1, flips v so it counts upwards, and pins u to 0 and v to 1 for a texture with no width or height. It also writes the wall's z as the literal " 1.000000". A glTF writer, and a page built on it, will need the same depth and the same mapping. Copying the clamp and flip into a second writer would let the two drift apart. So I am moving the mapping into wallTextureCoordinates and the depth into the constant kWallZ, both declared in this header, and facadeObjText will call them.

The mapping itself stays the same. It still clamps, still flips, and still pins u to 0 and v to 1 for a width or height of 0 or less. An OBJ test should pin the OBJ output byte for byte, so that moving the z to appendFixed6(kWallZ) still prints 1.000000. Glb tests should check that the same coordinates come out there.